When a module's code throws, the framework catches the exception at each entry: the dispatcher, the event handler, process functions and scheduled calls. The host then gets a harmless answer and never learns that anything went wrong. A host that tests modules wants to be told about each stopped exception: which entry, which opcode or event, the exception's type and its message if there is one. It should only be told when it asks, and it should be able to stop asking. Hosts that never ask must see exactly the behaviour they see today.

Right now every C entry of the framework wraps the module's code in a catch-all and swallows whatever comes out. processBody and callEntry each have an empty catch (...) with a comment saying nothing may escape. On the GUI side, close is swallowed the same way before the object is deleted. That is the right choice for the host, because a C++ exception must never unwind into it. The cost is that a failing module looks identical to a working one, and a test host cannot tell a silent no-op from a crash that was stopped.

I will add an opt-in extension rather than change what any entry returns. The return values are part of the host contract: close still answers 1 and open still answers 0, so I cannot encode the failure there. The host switches reporting on and off with a new opcode, plugReportFaults on modules and guiReportFaults on the GUI. Its value is 1 to ask and 0 to stop, and the module answers QN_FAULT_REPORT_VERSION. The codes sit far outside the host interface's tables, and a module that doesn't support the extension already answers 0 for unknown opcodes, so a host can probe for it safely. Reports go back through the host callback as hostFaultReport, carrying a FaultReport with these fields:
- size
- entry kind (dispatcher, process, event, GUI dispatcher)
- code (the opcode, event type, or 0 for process)
- typeName
- message

The record and its strings live only while that callback runs.

Each catch site splits in two. A std::exception catch passes the error so its what() can become the message. A catch (...) reports with no message. The type name comes from abi::__cxa_current_exception_type where cxxabi.h exists, and I keep it mangled because demangling would allocate inside a handler. The reporting function is noexcept and returns at once when the host never asked. That early return is what keeps today's behaviour for every other host.

There are a few edge cases. close must report before the instance is released, never after. A non-std::exception throw such as an int gets a type name but a null message. Scheduled calls report as faultInEvent with eventCall as the code. Process calls have no opcode, so they use code 0. On 32-bit Windows processBody has its own register-taking body, so the added call must keep it noexcept.

Besides the base classes, the plug and GUI headers need the new opcodes, and the new fault report header needs the struct, the entry constants and the version. The ABI number table test should pin every new value. The hosting documentation should describe the extension.

In this test file I want one module that throws from each kind of entry:
- open, with a runtime_error
- close, with a logic_error
- the type-2 event handler, with an int
- a process function, with out_of_range
- a scheduled call, with invalid_argument

A listener copies each report while the request runs. The test then checks three hosts: one that never asks, one that asks, and one that asks and then stops. Only the host that asks should hear all five reports, in order, with exact size, entry, code, typeid name and optional message. Every case should also still check that open answers 0, close answers 1, and each ask answers the version.